The source files are not laid out consistently. Some lines run well past the width used elsewhere, include lists are not in order, short if/else chains are squeezed onto single lines, a tiny function is spread over three lines while others are not, and switch case labels are indented differently from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the affected sources, headers and tests brought to one consistent formatting style so the automatic formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

Right now this file mixes several layouts. The include block has utility listed before system_error. The Escaped helper spans three lines even though its body is a single brace-initialised return. The DataCopier constructor, several early returns in PlanPack and WritePacked, the problem message built in ExtractArchive, and the manifest-writing condition all run past the line width the rest of the code keeps to. The validation of tag, name field and opaque fields packs each branch of an if/else-if chain onto the same line as its condition.

None of this is a bug, but it does cost something. Whenever someone runs the formatter over a file they are touching, it rewraps these lines as well, so a small fix shows up with unrelated reflowed lines around it. The cleanest answer is to make one formatting pass over the whole project now, in a change that does nothing else. Later changes then only show their real edits.

I am taking the formatter's output as it comes instead of hand-picking line breaks. That is what the code itself points toward: most lines already fit the width, single-statement ifs without an else already sit on one line, and short functions elsewhere are already on one line. So the rules are mostly in place and just not applied everywhere. Following them, Escaped becomes one line. Long conditions break at the logical-or with the continuation indented. Long returns and assignments move onto their own indented line under the if. The if/else-if chain gets its statements on separate lines, because the style keeps single-line ifs only when there is no else. In another source file the case labels of the switch in BinaryFile::Open drop to the same indentation as the switch, and the move constructor's initialisers go one per line once they no longer fit together.

The edge cases are about meaning, not layout. Every string literal has to stay exactly the same, including the error texts such as the one about the archive's data starting past 2 GiB and the per-entry "cannot copy its data to" message. Tests compare some of these strings, so only where the line breaks fall may change, never the text. In the test that checks the batch file contents, the concatenation of literals and paths is rewrapped. I have to make sure adjacent literals still join and the operator order is unchanged. No statement should move into or out of a branch when an if/else is split onto several lines. That holds here because each branch is a single assignment, and the early return after the chain is still there. In the merge test the include order changes so that the header under test comes first, probably because the formatter treats it as the main include. That matters only if some header relies on another having been included before it, and in that case I want to find out.

Other files need the same treatment so the whole tree is consistent. That covers the archive header declarations whose continuation parameters get realigned or joined, the scripted runner in the UI tests, the binary file wrapper, and the merge tests with their using-declarations sorted. I have not checked whether any file outside this set still breaks the style. A full run of the formatter over the tree should answer that.

No new test makes sense for a formatting pass. What has to hold is that the project builds and the existing test suite passes unchanged, including the message comparisons and the byte-for-byte archive checks. A format check in the build or in review would keep the layout from drifting again: running the formatter a second time must produce no changes.